Building a UDP socket for a bridge today means passing in a string that gets filled with the failure reason, then checking the returned pointer for null. That is easy to get wrong. One benchmark dereferences the socket without checking it at all, and the reason can be ignored silently. The socket factory should report failure with the reason travelling alongside the result, so that no caller can use a socket it did not get. The kavri-fgfs integration test should create its sockets in the same way and still print the reason when a socket cannot be made.

At present make_platform_udp_socket takes a std::string& error and returns a std::unique_ptr<UdpSocket> that is null on failure. The kavri-fgfs test copies that pattern three times. In start_bridge it declares one error string, fills it for flightgear_input, then reuses it for flightgear_output. In the replay test it keeps a separate error_of_stranger for the socket bound on 127.0.0.2. Each call is followed by ASSERT_NE(ptr, nullptr) << error. The factory is moving to return Result<std::unique_ptr<UdpSocket>>, with the reason in the result itself, and the header now says it "fails with the reason". So this test has to follow. If it doesn't, it will stop compiling against the new signature.

For the members flightgear_input and flightgear_output, I take the result into a local, ASSERT_TRUE on it with the error streamed, and move the value into the member only after the assertion passes. That ordering matters. ASSERT returns from start_bridge, so the member simply stays unset on failure, and the test never dereferences a null member. Streaming input.error() inside the assertion is fine because gtest only evaluates the message when the assertion fails, which is exactly when error() is valid.

The stranger socket is a const local and needs no ownership transfer. I keep it as the Result and send through (*stranger)->send. That means dereferencing the result to get the unique_ptr and then calling through it, which reads a little awkwardly but avoids a second variable. The hostnames, ports and the accept host "127.0.0.1" stay exactly as they are, so the test still checks the same behaviour: FlightGear's host is accepted and frames from a foreign host are refused. Other callers also need a look and a similar rewrite: the bridge runner, the benchmarks, and the two-host X-Plane test. The old UdpSocket unit test that relied on the out-parameter will need rewriting or moving.